The rain dialog's limited fields, starting with the rain rate, give no hint of their allowed range at the hop's frequency. Users only find out a value is out of range after typing it. The dialog should name each field's range in its tooltip, as the basics and form pages are meant to.

When RainDialog opens, it reads the hop from session_, fills kRainRateField with the whole rain rate, chooses the polarization and seeds the outage figures. It sets no tooltip on any field. The range a user may enter therefore stays hidden until a limit check objects. The basics page and the form page are getting the same treatment. The limits depend on the hop's frequency, so the tips belong to a shared helper. I don't want range strings written separately in each dialog.

I will include ui/limit_tips.h and call showLimitTips with the view, session_.fields and hop.record.frequencyGHz. It goes in the open path next to the rate field, after that field is filled. I use the record's frequency rather than anything on working_, because working_ holds no frequency. A test could open the rain dialog and check that the rain-rate tooltip names its range. How the helper phrases it, and which fields it touches in this dialog, still needs a look at its table.